The publishing tool's `--version` option sets the version of the release being published, so nobody can ask the tool for its own version. There is also no help text and no way to preview a publication. The tool quietly publishes a version that installations, which compare versions byte-wise, would see as older. It accepts empty values, and it does not separate usage mistakes from bad releases.

We want:
- a release-version option, with `--version` and `--help` reporting on the tool itself;
- a refused downgrade unless it is explicitly allowed;
- a dry run that shows what would be published and writes nothing;
- distinct exit codes for misuse.

Today `--version` on the publish tool is the release's version. The tests call `Publish("")` and expect success, so a version and a region probably fall back to defaults when omitted. Every failure is only checked as a nonzero exit with something on stderr. That means a typo in an option and a release containing a forbidden name look the same to a script. Nothing compares the new version with what is already served under the same type folder, even though installations compare byte-wise. A publisher typing 10.0 after 9.0 therefore ships something no installation will take.

I'm renaming the release's version to `--release-version` and giving `--version`, `--help` and `-h` their usual meaning. They print to stdout, exit 0, and never touch the publish root, not even creating it. The option could have kept its name, with a separate switch for the tool's version. But `--version` printing the tool's version is what every operator expects, and the updater itself is gaining `--help`/`--version` in the same spirit. Someone still passing `--version 9.9` from an old script gets the tool's version and exit 0, with nothing published. That is harmless and shows at once in the output. Every test now passes `--release-version` and `--region` explicitly, since I'm probably making both required instead of defaulted.

Exit codes split in two. Usage errors exit 2: an unknown option, a non-numeric type, an empty version or region, an option missing its value, and a bad `--expires`. Problems with the release or the publication exit 1: forbidden names, links, a version with blanks, key trouble, and a refused downgrade. The bad-input table gains a per-row expected exit code. It only demands stderr text when that code is nonzero, because two rows, the old option and a good dry run, now legitimately exit 0. Every row must still leave the earlier publication's listing and manifest byte-identical.

The downgrade check reads the existing `UpdateConfig.ini` in the same type folder. When the region matches, it refuses a version that sorts below the published one byte-wise, with a message such as `"10.0" sorts below "9.0"`. The edge cases I want pinned are these:
- "1" against "1.0" is refused, because a prefix sorts below its extension.
- Another type folder or another publish root is not compared.
- `--allow-downgrade` lets a deliberate rollback through.

A region change is not a downgrade, since the installation would switch regions. So it goes through, with a warning on stderr naming both regions.

The dry run does all the checks a real run does, including loading the signing key, so a missing key still fails. It prints the file listing (md5, size, backslash path) and the manifest text to stdout, and writes nothing. I'll test it against an existing root, whose listing must not change, and against a root that does not exist yet, which must still not exist afterwards.

Tests that publish `--type 3` with signing, and the republish test, just move to the new option and an explicit region. `ComparisonListsExactlyTheFilesThatDiffer` does the same. A new test walks the downgrade, other-type, other-root, dry-run, rollback and region-change sequence, and another covers help and version output reaching stdout with the root untouched.